Scaffolding a parser currently accepts any parser id, including one that contains '/' or is "." or "..". Such an id does not name a single package directory under the registry. It should be refused up front with a one-line message and exit status 2, and nothing should be written.

Right now scaffold_parser joins parser_id onto registry_dir and writes the package there. Its only refusal is when the package directory already exists and force is false; in that case it prints two lines on err and returns 2. An id such as "a/b" makes a nested directory. An id of "." or ".." points at the registry itself or at its parent, where the existing-directory check would trip in a confusing way, or with force would write files outside any package. I want the id checked as one directory name before anything touches the filesystem. That belongs in the same code that returns 2, not in a thrown Error, because a bad id is a usage mistake like the existing-directory case. A single line on err is enough.

The header comment has to describe both refusals and their line counts. Tests should cover "a/b", ".", "..", a leading or trailing '/', and a normal id. For each bad id they should check the return value 2, the single err line, and that the registry directory is left empty. Whether an empty id is also refused still needs a look.